The ledger base windows can't open the "Txmzd" form today, because it isn't registered with the form factory, so any menu entry or call that asks for it by that name fails. It should open the same way Tbmzdnew and the other base windows do.

Right now register_ledger_base_windows registers Tzw_kmzd1 (with an extra true flag), Tzw_wb and Tbmzdnew with formfactory::registerWindow under their class-name strings, then calls Tkmzddy::registerTemplate. Txmzd is missing from that list, so a lookup by "Txmzd" probably finds nothing and the window never opens. The fix is to include xmzd.h and register a factory lambda returning new Txmzd under QStringLiteral("Txmzd"), next to the other entries.

I'm using the plain two-argument registerWindow, like Tzw_wb and Tbmzdnew, and not the form with the trailing true that Tzw_kmzd1 uses. What that flag means still needs a look to make sure Txmzd doesn't need it. The name string has to match exactly what callers pass, because lookup is by that name. A test should check that the factory returns a non-null Txmzd for "Txmzd" after registration, and that the existing entries still resolve.